The distinct-value table used by factorization exists twice: a general version for fixed-width keys and a byte-string version. Each carries its own copy of the constructor that sizes the table and checks for overflow, the mapping from hash to home slot, the prefetch, and the linear-probe loop. Any fix to sizing, placement or probing has to be made twice and the copies can drift apart. I want a single implementation of that shared machinery, used by both tables. Hashing, key comparison and the codes produced must stay exactly the same for every caller.

Today the primary `DistinctTable<Key>` sizes itself in the constructor with `checked_add(rows, rows / 4 + 1, capacity_)` and throws `std::bad_alloc` on overflow. It places a hash with a 128-bit multiply-shift in `home`, prefetches the home slot, and in `code_of` walks slots linearly, wrapping at `capacity_`, until it finds an empty slot (code `kNoCode`) or a matching key. The `std::string_view` specialization repeats the constructor, `home`, `prefetch`, the members `seed_`, `capacity_` and `slots_`, and the same loop. Only four things really differ: the slot layout, the hash, the key test, and what gets written into an empty slot. For strings the key test checks the 32-bit tag, then the length, then `memcmp`.

I'll pull the common part into a base class template parameterised on the slot type. It holds the constructor, `prefetch`, `home`, the three data members, and a protected probe that takes a hash and a predicate. The probe returns a reference to the first slot from home onward that is either empty or accepted by the predicate. Each table then keeps only what is its own. The fixed-key table keeps its seeded mixing hash and an equality predicate. The string table keeps `absl::HashOf(seed_, key)` and the tag/length/bytes predicate. Both fill the slot only when the returned slot is empty. I could instead move the specialization's logic into a traits type plugged into one class template. But the two `hash` functions and insert steps differ enough that a small base with a callback probe is the less tangled choice, and it keeps the existing specialization as the user-facing type.

Because the base needs the slot type as a template argument, the nested `Slot` structs move to namespace scope. The fixed-key slot keeps its `packed` attribute so the memory layout does not change. The byte slot stays an aggregate, so inserting can assign it in one brace initializer. In the fixed-key template, members of the dependent base have to be reached through `this->` (`seed_`, `probe`). The string specialization is not a template, so it can name them directly. The constructors come in via using-declarations, and public inheritance keeps `prefetch` callable from outside. Callers should then need nothing new, though I'll still check that nothing relied on the old private nested `Slot` names.

The order of the test inside the probe matters. It checks emptiness first and only then calls the predicate. That way an empty byte slot's null `bytes` pointer never reaches `memcmp`. It also means a fixed key equal to `Key{}` is never mistaken for a default-constructed empty slot. The loop still ends only when it meets an empty or matching slot. That is guaranteed because capacity is always strictly greater than `rows`, as long as callers insert no more than `rows` distinct keys, which the old code also assumed.

The returned codes are unchanged. A hit returns the stored code with `false`. A miss stores `next`, and also the key, or for strings the pointer, length and tag, and returns `next` with `true`. The only notable difference is that the string path no longer needs a cast on the stored code, since that field is already 32-bit.

Tests should pin down a few behaviours for both key kinds:
- first-seen keys get the codes they were offered and report an insert;
- repeated keys return their original code with `false`;
- probing wraps past the end of the slot array;
- the zero key and the empty string work correctly;
- two strings with the same length whose tags collide but whose bytes differ get distinct codes;
- a row count that would overflow the capacity computation still throws `std::bad_alloc`.